The tests for VigilMemClass still read recorded error reports through a `reports()` accessor and an `empty()` check on the recorder. The recorder now exposes its reports directly as a plain collection named `reports`. These tests should read that collection so they build against the current recorder and keep checking the same things: how many reports there are, where each came from, and its number.

Right now these tests call `recorder.reports()` and index into its result. In the out-of-range test they also call `recorder.empty()`. With the recorder's reports now a public member, both calls no longer match its interface. The fix is mechanical. I switch to `recorder.reports.size()` and `recorder.reports[i]`, and replace the empty check with `recorder.reports.empty()`. I could add a forwarding `empty()` back onto the recorder instead, but that would keep two ways of asking the same question. Reading the collection directly is also what the sibling test files are moving to.

The expectations themselves stay as they are. A transfer with no link records exactly two reports: the first at "VigilMemClass.ReadFromVigil" with number 91, the second at "VigilMemClass.SaveToVigil". Out-of-range indices record nothing. The other test files already have the same edit, including the `expectOneReport` helper and the `recorder_` fixture member. Anything else that still calls the old accessor probably needs a look too. Nothing new has to be tested. The tests only need to compile against the recorder and pin the same counts, sources and numbers.